When a frame's zone searches go to the analysis pool, every zone is queued to the workers and the calling thread only waits for them. That wastes a thread. Once the zone tasks are small, waking workers and handing them work can cost more than just running the tasks. Wanted: the caller runs one of the frame's zones itself, and a frame is run on the calling thread when handing it over does not pay. Every task must still run exactly once and keep its own result, including one that throws. The pool should report which path each frame took.

Today the pool has two ways in. Queue pushes one task and wakes one worker. QueueAll pushes a span of tasks under the lock, wakes one worker or all of them, and returns the count, or 0 if starting threads throws a system_error. Both leave the calling thread idle, and both hand over every task whatever it costs. For a frame of two to four zones, the caller then just waits for the workers. As the zone searches get cheaper, which the running-sum work elsewhere probably makes them, the cost of waking and scheduling a worker becomes a large share of each task.

I am adding a single call that takes a whole frame. On the handed-over path it queues all but the last task and then runs the last one on the caller, timed with a steady clock. A frame of one task is never handed over at all. For the decision I keep two running averages: one for how long a task takes and one for how long a hand-over takes. Each moves a quarter of the way towards each new sample, and a negative value means nothing has been measured yet. A hand-over sample is capped at four times the task figure, so a worker that was kept off its core only costs one look-again. Queue entries become small records instead of bare pointers, probably so the hand-over time can be measured when a worker picks a task up.

HandOverPays returns true while either figure is unmeasured, or while a task takes longer than a hand-over. Otherwise it runs frames inline. After kLookAgainAfter has passed, it hands over a short burst of kLookAgainFrames frames so the hand-over figure stays current. It has to be a burst rather than a single frame, because workers woken by the first frame should be measured as they take the next ones, the way they would in a steady stream. A fixed size threshold would be the simpler choice, but it would be wrong on machines and loads that differ, which is why I measure instead.

There are several edge cases. An empty frame returns 0. A task that throws on the calling thread must not escape. It goes through RunTask, which should record it as kTaskThrew just as the workers do, and I still need to check that. If starting the threads fails, the frame probably has to run on the caller rather than be dropped. That also needs a look.

The tests should pin down the observable contract, not the timing. In a fresh pool, a four-task frame has three gated tasks and a last one. The call returns 4 while the gated three are still held. The last task ran on the test thread, and none of the gated ones did. After the gate opens, the counters show one hand-over and no inlined frame. A lone task runs on the caller, and an empty frame returns 0.

A second test uses 1 worker and then 4. It runs 3000 frames of two, three and four zones, where every task whose id is a multiple of 97 throws. It checks that each task ran exactly once and finished with its id or kTaskThrew. It also checks that the hand-over and inlined counts add up to the number of frames, and that a task time was measured. This exercises both paths without depending on which one any given frame takes.